Several tests call functions that report whether they worked, such as opening a font document, switching the graphic language back to English, or restoring an undo step, and silently drop the answer. A failed setup then surfaces later as a confusing, unrelated failure. Each test should check that result, or visibly and deliberately ignore it where it really does not matter.

In the cut-short font test, `OpenFontDocument(full)` is pure setup. If it fails, the later checks that `Frames().Count()` is 5 and `DocumentName` equals `full` fail for the wrong reason. So I assert that it returns `TOpenResult::Opened`, and stop the test right there if not. Inside `EXPECT_THROW` the call is expected to throw, so there is no result to use. I wrap it in `static_cast<void>` so it reads as a deliberate discard, and so it stays quiet if the return value is probably marked as not to be discarded.

The same pattern applies to the other tests. `InstallGraphicLanguage("ENGLISH")` at the end of the French tests and in a fixture's `TearDown` gets `EXPECT_TRUE`, not an assert. That way the rest of the cleanup, such as `processEvents` and resetting the style sheet, still runs. An undo item's `Restore` gets `EXPECT_TRUE`. The preview test's `EditAnimation` result is irrelevant, since only the error box matters, so I discard it explicitly with a short comment. Other callers of these functions still need a look.